The shared record has what it needs for claims and imports, but it is missing things the next features depend on. A row that is sent twice can be stored twice, whether or not it carries a claim. There is nothing that finds rows quickly by their ID read as a number, or by station and time. There is nowhere to keep where a series' next free ID begins, and no record of which process runs each station. On top of that, a role that may use the tables but not change them gets a raw server error when the record needs updating. It should instead be told plainly to run `qx17ctl record CONNECTION` once as the role that owns the record.

Today MigrateRecord reads the stored version and refuses a record newer than kRecordSchemaVersion. Otherwise it runs each missing migration's statements in order and records the version. There is one migration. It creates the tables, including trackers with claim_id and import_key as the only unique keys, plus indexes on id_written and started. Any odbc::Error from a statement goes straight up to the caller, so a user connecting with a role that lacks DDL rights sees only the server's permission text, with no hint of what to do.

I am adding a second migration and raising kRecordSchemaVersion to 2 in the header. The migration adds a unique row_key column on trackers so a row sent twice is kept once. It adds an expression index on id_written cast to bigint when it is all digits, 1 to 14 of them, so "0900" and 900 meet. It adds a (station_id, started) index for how imports match rows. It creates id_frontier, holding start_number and free_from, which is safe because IDs are never freed. It creates sessions, keyed by owner_key, with host, pid and boot, plus a partial index over open sessions. The regex bound keeps the cast inside bigint range. Adding row_key as a nullable column means existing rows simply get null, and a unique index allows several nulls in Postgres, so old data migrates cleanly.

For the permission case I catch odbc::Error around the whole migration loop and rethrow anything whose State() is not 42501. On 42501 I roll back, so no half-applied migration is left behind, and throw a std::runtime_error. Its message says whether the tables are missing or old (and which versions), whether the role may not make or change them, and the server's text, and it ends with the `qx17ctl record CONNECTION` instruction. I prefer this to checking privileges up front, which would be server-specific and racy. Letting the server refuse and then translating only that one SQLSTATE is simpler. The header comment needs to say the runtime_error now also covers this case.

Tests should cover a fresh record and a version-1 record both reaching version 2 with the new tables usable. They should also cover that a restricted role gets the runtime_error, with its wording for both version 0 and version 1, and with nothing committed. The tests that depend on the new columns also change, probably including the ID-continuation expectations that move to 0903 and 0904.